When I add a book while the collection file was changed on another computer, my change is merged in, but the new book ends up not selected, unlike after any normal Add Book. The status message about the other computer also stays up after a plain save. The new book should be selected, and that stale message should clear.

Today, when a change is taken over into a file changed elsewhere, CommitChange notices the generation moved and looks up the book to select with FindByID(selectID). The book added here got a new ID when their collection was saved with it merged in by TakeOverChange, so the old ID probably finds nothing or the wrong item, and nothing useful is selected. I would rather record the mapping at merge time: TakeOverChange reports each added book with its ID in mine, SaveIntoChangedFile fills m_takenOverIDs after saving, and CommitChange maps selectID through it, falling back to the same ID. Matching by title would be fragile.

Separately, a plain SaveToFile in SaveCollection leaves the earlier ShowDiskStatus text up, so I clear it on success. In the test, I check that after the add-book conflict the current item is the "Added Here" book, and that triggering acSave empties the status text.